When the test suite runs as root, the pack tests that run bexu-pack as an unprivileged user can fail for the wrong reason. The build folder may be closed to other users, so the program cannot be reached. These tests should run reliably under root and actually exercise the unprivileged path.

In runPack, when unprivileged is set, the child runs bexu-pack straight from BEXU_BINARY_DIR. The player tests already handle this case. When running as root with an unprivileged run, runPlayer copies the player into the story folder, makes it executable by everyone, and runs the copy. The pack tests have no such step. So an unprivileged child may not be able to reach the binary, and it fails before any of the behaviour under test. In PackBadInput, arguments[6] is probably a program path too, likely the player that pack invokes. It lives in the build folder and needs the same treatment.

I'll pull the copy-and-chmod 0755 logic out into a shared helper in the test support code and use it in three places. runPack copies into its world-writable log folder. The bad-input test copies arguments[6] into packing.base. runPlayer uses the helper instead of its inline code. The copy keeps the program's base name rather than a fixed "player" name.

The copy happens only when unprivileged and getuid() == 0, so normal runs still use the build paths. The test should check that these cases run as root and reach the expected message and exit code, not a launch failure.